The CSV writers format numbers with printf-style calls, so their output can depend on the process locale. In a locale with a comma decimal mark, the g-sensor values would break the comma-separated columns. All CSV numbers should come out the same in every locale.

Today the g-sensor log writer builds each sample row with AppendFormat, using "%0.6lf" three times for g values and "%d" three times for raw counts. The printf family honours the C locale's decimal mark, so a host application that sets a locale with a comma can put extra commas inside a field. I would rather add plain integer and fixed-decimal appenders than save and restore the locale around each call, because that is global state and not thread-safe. An overloaded axis appender keeps the int and double paths apart. The six decimals have to stay, and negative int16 values must keep their sign.

The play-data writer header says every line is formatted, converted from code page 932 and written once. It should also say that numbers avoid printf and the locale, so the promise holds for all writers. Its formatting calls probably need the same check. I will also put its includes in sorted order. Tests should cover negative counts, rounding to six decimals, and output that stays the same when a comma-decimal locale is active.